If the settings window is asked to close while its translation download is still waiting, the close should not be lost or run in the middle of the click handler. Either way it can be asked: by the window manager's close button or by the program. It should be held until the handler returns and then carried out once, like Cancel, saving nothing. The download itself should run exactly as it does when no close is asked.

Right now DownloadTranslationsButtonClick builds a TConnProgressForm on the stack for each download. It saves the connection's progress sink and puts it back after construction, so the window serves only this download, then hands it to TranslationDownload::Run. The progress window dies as soon as the handler returns. The progress window is meant to keep a close asked during the wait and carry it out once the handler has returned, as the client's progress window does for its main window. A stack-local window cannot do this, because it is gone before the deferred close could run.

So I am making the progress window a member, m_progress, held in a std::unique_ptr. I create it in the constructor, with the same sink save-and-restore, and call SetMainWindow(this) there. I am not parenting it to the form, because a child would be disabled along with the form. The header only forward-declares TConnProgressForm, so the destructor has to be declared in the header and defaulted in the source file. The test should cover a close from the window manager and a close from the program, each with the download finishing on its own and with Stop pressed during the slow file. In every case the form should close exactly once, write nothing, and leave the download's result unchanged.